The content scan spends too long on large imports in two hot spots. The check that a cell holds only Latin-1 characters and none of the multiplier characters or a comma always reads the whole text, even when the first character already decides it. Its speed also depends on whether the compiler happens to vectorise it. The opening-balance check on each line does its full work even though most lines contain no "b" at all. Both checks should become faster on ordinary input, with exactly the same results for every text, including short ones and ones with characters above Latin-1.

In ContentScan, the Latin-1 branch ends with a loop that ORs together, for every character, four flags: above 0xFF, equal to multi.one[0], equal to multi.one[1], or a comma. It returns true only if none is set. The loop never stops early, and its own comment says it counts on the compiler to make it wide. So it costs the full text length on every call, and on a build where auto-vectorisation doesn't happen it runs one character at a time. isOpeningBalance already has an SSE2 path that builds pairs and wide accumulators over the whole line, but it does that work on every line, although a line without a "b" can't be an opening balance.

For the first spot I want a small helper, holdsAny, that tests a QStringView for any of four characters, or optionally for any character above 0xFF, eight UTF-16 units per SSE2 compare, returning on the first block that hits. I use four parameters instead of three so the same helper can serve other sets later, and the comma is passed twice here. The wide test masks each unit with 0xFF00 and checks that the result is zero. When wide is false the mask is zero, so that test always passes. For the tail I don't want a scalar remainder loop. Instead I load the last eight units, overlapping ones already checked, which is fine because the question is only "any hit". Texts shorter than eight, and builds without __SSE2__, use a plain scalar loop that also returns early. The call site becomes the negation of holdsAny with wide set to true, which is exactly the old refused == 0.

For isOpeningBalance I add a pre-pass before the existing SSE2 work, only when the line has at least eight units. It ORs each block into an accumulator and separately records whether any unit, once ORed with 0x20, equals 'b'. That catches both 'b' and 'B' and no other unit: any unit with a nonzero high byte keeps that byte after the OR. If no "b" turned up and every unit was narrow, the function returns false at once. If any unit is wide, I fall through to the existing path rather than decide early, because I haven't checked how that path handles characters above Latin-1, and deciding early there would risk changing results. The tail uses the same overlapping last block. Lines shorter than eight skip the pre-pass and behave as today.

I considered extending the existing pairs loop in isOpeningBalance with an early exit. But that loop carries state across blocks, and a separate cheap pass keeps the proof of equivalence simple: the pre-pass can only return false, and only in a case where the full check must also say false.

Edge cases to keep in mind: the tail block reads p + n - 8, which stays valid only because both pre-passes require n >= 8. A hit that sits only in the overlapping tail must still be found. Characters such as 0x100 and 0xFF must land on the right sides of the wide test. multi.one[0] and multi.one[1] may themselves be any value, so nothing should assume they are ASCII.

Tests should feed the cell check texts of lengths 7, 8, 9, 15, 16 and 17, with a comma, each multiplier character, or a character of 0x100 placed first, last, and only in the final partial block, and compare against the expected result. For isOpeningBalance, cover lines with only an uppercase "B", lines with no "b" but one wide character, and genuine opening-balance lines of both short and long length, so the new early return never turns a true into a false.